The "Save as file" dialog offers plain text, CSV with semicolons or commas, and an XML folder listing. It has no Excel workbook choice, even though an xlsx batch kind is already listed. That kind has no action behind it, so it does nothing. Users who want the listing as a spreadsheet must export CSV and convert it by hand. The dialog should offer an .xlsx type that writes a real workbook to the chosen name. Batch runs asking for xlsx should produce one too.

Today SaveAsFileClicked builds a filter string with five patterns. It maps the selected pattern index through a five-entry extensions table and returns early for anything above 4. It then dispatches index 0–4 to the text, CSV or XML writers. The batch table already has an "xlsx" row, but its action is nullptr, so nothing produces a workbook anywhere.

I plan to append a sixth pattern at the end: TXT00132 followed by "(*.xlsx)|*.xlsx". The existing indices keep their meaning, and a stored ExportDateiTyp from earlier sessions still selects the same type. The extensions table gains "xlsx", and the bounds check moves to 5 so that type is not rejected. Case 5 calls ExportXlsxViaWriter(0), declared in output/xlsx_output.h. The batch row gets a lambda calling ExportXlsxViaWriter(1), mirroring how the CSV and XML rows pass 1 for batch mode.

The writer route probably drives an external office program in a work folder. That fits the new WriterWaitWindow, the WriterTimeLimitMs default of 60000, and SaveFileCopy. SaveFileCopy saves the finished file to the target by the usual save rules and leaves the source in place. It refuses anything that is not a regular file. I am reusing that program rather than emitting OOXML myself, so I need to handle the timeout and a missing program without leaving a partial target. The string TXT00132 must exist in the translation tables, which still needs a look.

Tests should pin down a few things. Pattern index 5 yields a name ending in .xlsx and sets ExportDateiTyp to 5. Indices 0–4 behave as before. The batch "xlsx" kind now runs an action. SaveFileCopy rejects a directory or symlink source and leaves the source untouched.